When a KISS log ends in a frame missing its closing FEND, which is what an interrupted write leaves, reading the file treats that frame differently from a live session. It should reach no consumer: it is not listed, not forwarded, not archived and not merged, only counted. Any samples lying wholly within its bytes should still reach the table.

A live session drops a frame that never gets its closing FEND. A file read, though, presumably hands a trailing unterminated frame to the same path as any complete frame. That path is HandleUnescaped, and it feeds the frame list, the merge filter and the listed, received and data sinks. So the HEX file, forwarding and archive import all see a frame the live decoder would never pass on. I'm adding HandleCutShortFrame to FrameHandler. It increments stats_.framesCutShort and consumes and resets nextReceived_, so the reception time does not leak onto the next frame. It returns early for empty content or a stamp command. Otherwise it unescapes into buffer_ and, when the length exceeds kDecodeThreshold, runs DecodeWodFrame with the merge filter. Conflict counting and AddDecoded work as they do elsewhere.

I'm deliberately not routing this through HandleUnescaped with a flag, because that path touches every sink. The file reader still needs to call this for the last frame when the log ends without a FEND. A lone trailing FEND should stay an empty frame. Tests should cover several cut points: among the samples, exactly at the end of a sample, before the decode threshold, and a cut beacon. They should check that the listed, received and data counts stay unchanged while record counts include only whole samples.